The bike simulator has nothing on ttyHSL2 that answers. The box's polls for BLE version, voltage and main battery go unanswered, no MAC arrives, and the BLE module's '^' frames get no reply. Those frames are the MAC query, phone messages, disconnect, reboot, device status and the watchdog. So none of the box's MCU and app paths can be tested against the simulator. I want the MCU (node 7) simulated on that line, with knobs to misbehave and its state reported in `state`. I also want an `app` verb that sends a frame from the app and decodes the box's BLE reply.

Today `Bike::on_mcu_line` ignores each unit it gets. The MCU line only records traffic for the log and `wait`. The bike builds nodes 1, 3, 5 and 8 and no node 7. So a box that polls node 7 or talks to the BLE module over '^' frames gets silence, and `state` says nothing about the MCU.

I'll model the MCU as a subclass of `Node` with address 0x07. The reply table, the routing and lateness settings, and the generic knobs such as answer and silent then work for its bus keys as they do on the other nodes. I could write a separate handler on the line instead, but it would redo all of that. `respond` overrides two keys. 0xF403 stores the ACC byte, counts the command and returns nothing. 0xF402 returns the voltage big-endian plus a charging byte. 0xF413 and 0xF404 are plain table entries. The '^' frames follow their own rules: 5E 00, a length L equal to payload plus 6, a command byte, the payload, and a CRC-16/ARC high byte first. They need `make_mcu_frame` and `mcu_frame_valid`.

`on_unit` returns a list of outputs, not sending anything itself, so the bike decides how each one leaves. Bus frames go through `send_frame`, so the line's faults and delays apply. '^' frames go out raw with `send_raw`. The MAC announcement (0xF414) goes out once, on the first unit the box sends, whatever that unit is. A per-key `short` drops the last data byte. A per-key `late` overrides the routing delay. `badcrc` XORs the CRC's high byte with 0x5A on everything the MCU seals, which covers both kinds of frame. The silent flag probably comes from `Node`, and it stops all '^' answers.

The watchdog needs care. It counts expiries lazily in `tick`. While the watchdog is armed with a non-zero timeout, it adds one expiry for each full scaled period since the last ping and moves `last_ping_` forward by that period. A zero or negative period does nothing. I call `tick` before any 0xFF command and before changing the scale, so time already passed counts under the old settings. `state` also calls `tick`, which keeps the counts current when read. The scale must lie between 0.01 and 100, and a value that doesn't parse gives a clear error. A phone message is limited to 249 bytes so that L still fits in one byte. Everything runs under `mutex_`, because the control socket and the line thread both reach the MCU.

On the bike side, `state` gains the mcu.* items and `help` lists `app`. `node 7 phone` has to be caught before the generic node dispatch. `app` sends a frame from node 4 and turns the phone link on. It first drains earlier "AT>" packages with a zero-length wait so a stale one isn't taken as the answer. Then it waits up to 2500 ms. It strips six leading and two trailing bytes to get the inner frame, checks it, and decodes dst, src, key and data. A frame addressed to another node returns "ok sent" without waiting. The header comment has to document node 7 and its knobs.

A test should check the following. The MAC comes first, followed by the F402 answer with the voltage knob applied. `short` trims a byte. The MAC query returns 00 plus the MAC with the right CRC. A status frame is echoed, and with `badcrc` on its CRC is corrupted. `node 7 phone` emits a 0x09 frame. With a small wdt-scale, an armed watchdog counts at least one expiry, and disarming stops the count. Separately, an existing log-timing test needs to poll the log until the bike's line appears, because the bike probably logs a write just after the box reads it.